When XEMAILSEND is 1 and no mail sender has been installed, error reports never try the mail server and go straight to the queue. In a normal session, reports should go out through the real SMTP session. They should be queued only when the server refuses them.

Report currently checks g_mail before sending. When nobody has called SetMailSender, g_mail is null, so the send is skipped and QueueMail always runs. In production the pointer is probably never set, because SetMailSender seems meant as a hook for tests. So the "send, else queue" path only works under test. The declaration's comment should be updated to say that null means the SMTP session in lib/mail. That makes the fallback part of the contract rather than an accident.

I'll keep g_mail as an override and fall back to SessionMailSender() from mail_queue.h when it is null. This keeps tests' injected senders intact. The alternative is to install the session sender at startup, but that would rely on every entry point remembering to do it. A refused send still reaches QueueMail, and when XEMAILSEND is not 1 the report is still only queued.

Tests should pin two things. With an injected sender that returns false, the report is queued. With an injected sender that returns true, nothing is queued. I also need to check that SessionMailSender() is safe to call before any SMTP setup.